Today every table is listed in one process-wide register per family, plain or chart-bearing. When two project catalogues are alive at the same time, they share identifiers and positions. A table column in one catalogue can then resolve a template that belongs to the other. For example, a clay layer row in one catalogue copies the other catalogue's clay template.

Each catalogue should see only its own tables. Its identifiers should start from the same values as any other catalogue's, and its sub-tables should stay within it. This matters so that separate projects can be read at once, on different threads, without interfering with each other.

Right now TTableRegister::Of hands out one of two leaked static registers, chosen by family. The rest of the table code goes through that static directly. The TGridTable constructor takes an identifier from the counter and pushes itself into the register. The destructor erases the table from the register, and SetIdentifier swaps identifiers across it. TGridTableList resolves positions and identifiers against TTableRegister::Of(fFamily). So everything depends on a single global set. A second catalogue made while the first is alive gets identifiers that go on from the first one's counter. Lookups by identifier then hit whichever table happens to hold that number, and that can belong to the other catalogue.

The fix is to group the two family registers into a register set, TTableRegisters, and make the set something a table belongs to. Tables made with an owner inherit the owner's set. Tables made with no owner and no explicit set go to a default set. That default set keeps the old never-destroyed behaviour, so tables that outlive static destruction can still remove themselves. TTableRegister::Of stays as a shortcut to the default set, so existing callers that really mean "outside any catalogue" keep working. Each table stores a pointer to its set, and a Register() helper picks the family's register from that set. The constructor, destructor and SetIdentifier then use Register() and no longer call the static. I store the set pointer rather than a reference to the register so that Registers() can be exposed and sub-tables can reach the whole set. The register and the set are made non-copyable so nobody copies one by accident.

I considered keeping the statics and only resetting counters between catalogues. That fails for catalogues that are alive together, which is exactly the case we need. A thread-local register was another option. But one thread may hold tables of several sets, and a set may move between threads, so explicit ownership is clearer. The catalogue will own its set and build its top-level tables with the new constructors that take a set. That part lives in the catalogue's code and still needs doing there.

TGridTableList has to hold its register, not just its family. I'll add a constructor that takes an optional set, with nullptr meaning the default set, and resolve it once into fRegister. TTableColumn should create its template list over its owner's set, falling back to the default set when the column has no owner. CreateCopy needs care. With an owner, the copy joins the owner's set as usual. Without an owner, it must join the source's set, not the default one. Otherwise copying a catalogue template with no owner would leak the copy into the default set.

Threading: each set is single-threaded, but different catalogues may be read on different workers. Any remaining process-wide mutable state used while copying has to become per-thread. The recursion guard for templates in copy is the one I know of, and it should become thread_local. Other statics in the column code probably need a look too.

The test should create two catalogues that are alive together, plus a second round after the first pair is destroyed. In each catalogue, every table should be found by its expected identifier in its own set. The checks should also cover these points:

- Sub-tables report their catalogue's set.
- Chart sub-tables have a valid position in that set.
- Giving one catalogue's templates distinctive captions changes only that catalogue's rows.
- The default registers' counts stay unchanged.

A threaded variant reading both catalogues at once would pin down the per-thread copy guard.